The file-local helper that decides whether a matrix should take the blocked factorization path is named in PascalCase, unlike the naming used for free helper functions elsewhere. Rename it to the lower-camel style so the file reads consistently, with no change in behavior.

Today the predicate WorthBlocking takes the row pointers and the order n. It returns false when n is below kBlockedMinimumOrder, and otherwise it counts non-zeros and checks that the entries are finite. Factorization calls it right after computing the row scales to choose between FactorizeBlocked and the column-by-column loop. The name is capitalized like a member function such as Factorization or FactorizeBlocked, which makes a free helper look like part of the class interface. I want it to read as a local helper, so I'm renaming it to worthBlocking.

This is purely a rename. The logic, the thresholds and the single call site in Factorization stay exactly as they are. I still need to search the project for any other references, such as a declaration in a header or a test calling it directly, because those would stop compiling. Existing factorization tests covering both the blocked and unblocked paths should pass unchanged. No new test is needed beyond confirming the build succeeds.